The trace-capturing helper used by the battle view tests lives privately inside one test file. Other tests that want to check trace output cannot reuse it without copying it. The helper should be shareable by any test that needs to inspect the trace lines written while it is active, and this file should keep working with it.

Today this test file defines TraceCapture next to RecordingView. It opens a std::tmpfile, routes trace output there through set_trace_output, and restores nullptr and closes the file in its destructor. Its lines() method flushes, rewinds, and splits the contents on '\n'. A final fragment with no trailing newline is dropped, and I keep that behaviour exactly as it is. The class is copy-deleted because it owns the FILE*. Because the class sits in this file, any other test that wants to assert on trace lines would have to duplicate it. I am moving it, unchanged, into a shared test header, orbrand/media/tests/trace_capture.h, next to the media code it wraps.

Here I only delete the local definition and include the new header in place of orbrand/media/trace.h. I should check that nothing else in this file calls trace.h directly. If something does, it still needs that include. The new header has to pull in trace.h, <cstdio>, <string> and <vector>, and it must keep the class in orbrand::testing so existing uses still resolve. The build probably needs a new test-support target that this test depends on. The existing trace assertions in this file will confirm the behaviour has not changed.